Scrolling through a view with many newly arriving lines is slow. Every new row gets measured for the horizontal scroll range, and measuring a short run of plain Latin text costs about as much as drawing it. The width estimate for ordinary Western text should be cheap, so rows can be added quickly. The scroll range must still never be too narrow to show the end of a line.

Today, `LineDelegate::sizeHint` sends a run through `exact.horizontalAdvance` when it is no longer than `kWholeChars` or contains right-to-left text. Only long runs without right-to-left text go to `summedWidth`, which adds cached per-character widths. Most log lines are short, so almost every row pays for full shaping just to feed the scroll range. For text made only of code points below U+0300 there is no reordering, joining or combining, so the width is the sum of the character widths apart from kerning. I will add an `isSimpleText` check. A simple run always goes to the summed path, whatever its length. A long run still goes there too, unless it has right-to-left text. Everything else keeps exact shaping. I would rather not simply raise `kWholeChars`, because complex scripts still need shaping at any length.

Summing ignores kerning, so the existing slack covers it. That slack is `summed / 50` plus two average character widths, added only when `summed > 0`. I will extend its comment to say so. An empty run counts as simple, which does no harm. A test should check that, for a short ASCII line, a kerning-heavy Latin string and a string near U+02FF, the hint is at least the exact shaped width and only slightly more. It should also check that short Arabic or Hebrew runs still use the exact path.